The command-line target builder still carries an undo list that nothing needs now that results live in a session. Every caller that only wants build messages printed also has to set up its own UI port. The builder should be constructible from settings and a text edge alone, and it should print through that edge.

Today CliTargets takes a Settings and a UiPort, and it passes targetList, undoList, resultList, joinList, the folder history, the folder dialog, the status timer and the port into TargetListParts. TargetListParts no longer takes an undo list, since the search now fills a result session rather than parallel result and undo lists. So undoList has to come out of both the member list and the parts.

The replace command's port used to be a subclass of CliPort. It is becoming a Prompter, so a caller that just wants a plain printing port would otherwise have to build a CliPort next to the builder and keep it alive. I'm adding a second constructor that takes a TextEdge and owns a CliPort through a unique_ptr. ownPort_ is declared before targets_, so it is constructed first and the reference passed into the parts is valid. The existing constructor that takes a port stays for callers that supply their own, and in that case ownPort_ is simply null. A test should build the target list through the edge-only constructor and check that the build's messages come out through the edge.